Each source file spells out its own log strings: the function name, the file tag and the name of the failed call. These literals drift and are hard to audit. The thread-local storage wrapper should log through the same shared, central names that the other files are moving to. The text it writes should stay the same.

Today the constructor and destructor of CThreadLocalStorage<unsigned long> call LogReturnCode with inline literals. They pass the qualified function name, "ThreadLocalStorage" as the file tag, and "::TlsAlloc" or "::TlsFree" as the invoked call, along with __LINE__, 'E' and the GetLastError value. Other files, such as FileSecurity, HModuleMgr and StoragePath, are switching to a central LogNames namespace that has per-file entries plus shared LogNames::Invoked names. So this header should follow suit. Those other files set up a local kFile alias. This file calls LogReturnCode directly rather than through a macro, so I will simply qualify LogNames::ThreadLocalStorage::kConstruct, kDestroy and kFile inline. A using-declaration in a header would leak into every includer.

The ThreadLocalStorage entries and the Invoked kTlsAlloc and kTlsFree names have to exist in the shared definitions, and this header must reach that definition. I still need to check the include. The values should probably match the old literals exactly so log output does not change. A test should force the TlsAlloc and TlsFree failures and assert the logged function, file and call strings.